The sandbox's command-line parsing depends on CLI11, but only as a thin layer that the code keeps working around. Every rule and every message we care about already comes from our own option table. Because of this, some failures still reach the user in CLI11's wording rather than our one-line "spindrel-sandbox <command>: option 'value': problem" form, and the build carries a dependency it barely uses. Arguments should be read directly against the table. Every option should behave as it does today. Each bad argument should fail with exactly one of our own messages, whatever the input.

Today `parseArguments` builds a `CLI::App` for each command. It registers each table row as a flag or as an option with `expected(0, 1)` and `TakeAll`, turns off CLI11's help, allows extras, and passes argv reversed because CLI11 reads its vector from the back. After the parse, `app.remaining()` is sorted into "unknown option", "unexpected argument" and "more than one scenario". `readOptionValues` then re-checks every result: flags must read "true", missing or empty values become "needs …", `--set` is split, and `convert` is called. Any `CLI::ParseError` is passed through `printableText` as our failure. That last path is where CLI11's own wording still leaks out, and the reversing, allow_extras and zero-or-one arity are all there only to keep the library from deciding things our table already decides.

I'll write one left-to-right loop. If "-h" or "--help" appears anywhere, the result is help and nothing else is checked. Any argument shorter than two characters or not starting with '-' is the scenario, so "-" stays standard input. If the command takes no scenario, that argument is "unexpected argument"; a second one is "more than one scenario"; an empty one is "empty scenario path". Everything else is split at the first '='. The name must match a row the command takes, or the failure is "unknown option". A flag given with "=value" fails with "takes no value". Any other option takes the text after '=', or else the next argument as long as it doesn't start with "--". Otherwise it gets an empty value, which reports "needs …". So "--out -" still names standard output and is then refused by the standard-stream check, and a negative count reaches `wholeNumber` and gets the range message. A value that itself starts with "--" can only be given as "--name=--x". The last value of an option wins, and `--set` values accumulate in order.

All value checks go into one function, including the NAME=VALUE test, so the empty-value message sits in one place. I'm replacing the `neededValue` switch with an array indexed by `ValueKind`. That is shorter, but it depends on the enum order (Flag and Scenario first, then InputFile, OutputFile, Folder, Module, Assignment, Count, Size), and I still need to confirm that order in the header. Flags go into the same `values` map as `bool`. That lets a single templated `take` cover strings, ints, sizes and flags, with the `std::optional` case picked out by a requires clause. The standard-stream check now returns an optional message, and the caller prefixes it with "spindrel-sandbox <command>:".

Around the parser, `commandName` now reads from `kCommands`, which gains a name column, and `commandRow` becomes a `find_if`. That relies on every `Command` having a row, which is true of the four listed. A small `parseOptions` template fills in help, the scenario and the sets where the options struct has those members. Each `parse…Options` then only binds its own names.

Outside this file, `commandList` becomes `overallUsage` and carries the usage heading and exit-code lines that `printUsage` in main prints today, so main shrinks to a single `fputs`. The header comment drops its mention of CLI11. The build probably still links CLI11 and needs that removed. The other files' changes, to file collection, JSON errors and cvars, ride along separately.

Tests should cover both "--x v" and "--x=v"; a value-taking option at the end or followed by "--other"; "--stats=1"; "--set =v" and "--set v"; each kind's "needs …" text, which also guards the array order; "-" given twice; "--out -"; "--help" together with junk; "-z"; a missing required scenario; and a repeated option, where the last value should win.